The EPF Form A disk file's header and trailer totals are computed separately from its member records. They could disagree with the sum of the records the file actually lists. The totals should always equal the listed members' shares to the sen, and the extra database query should go away.

Today PeriodTotals runs its own SELECT that sums Payslip.EESEPF and EEREPF over CountedPayslips for the period and employees. It converts the two sums to sen with SenOf. Separately, PeriodMembers builds one row per employee with each employee's shares summed. The two figures come from different roundings and different queries, so the header and trailer can drift from the records by a sen or so. It also costs a second aggregate query over a large payslip set.

I'd rather derive the totals from the member rows themselves: add up employerShareSen and employeeShareSen across the vector. Then agreement holds by construction. In WriteFormA, the totals must be computed after PeriodMembers. An empty member list naturally gives zero totals, which matches the old early-return, and the "no record" check still follows. The header comment changes to match. A test should check that totals equal the sum of written records when employees have several payslips.